A display opened in desktop mode currently comes up as an ordinary undecorated window with nothing behind it. The rest of the desktop shows around it, even though the display's backfill settings say what should fill the monitor. Desktop mode should also open a borderless, monitor-sized window behind the display, filled with the backfill colour or gradient. That window should close and be freed together with its display. A display that returns to windowed mode with a remembered size different from its current one should also get that size back, and scripts should be told about the resize.

In `RealizeDisplay`, the desktop-mode branch does three things. It rejects a display adapter, rejects autoscaled or layer-scaled displays with `ERR_DDAUTOSCALE`, and ORs the desktop flag set into `d->os.flags`. It then falls through to the normal open. Nothing opens the backfill window that desktop mode promises. `CloseDisplayWindow` ignores its `lua_State` and its `how` argument beyond what it already does. `FreeDisplayCore` already passes `CX_CLOSE_FREEBACKFILL`, but nothing acts on it. So the record fields `backfillWindowOf`, `backfillOf` and `backfillDisplay` never get filled or cleared here.

I want to create the backfill window through the script-level `createdisplay` function rather than building a `cxDisplay` by hand. That way the record is created, parsed and linked into the display list exactly like a user's display, and `FindDisplay` can look it up by the returned id. I build an options table with these values:
- x and y at 0, and the monitor's width and height from `GetDisplayMonitorInfo`;
- borderless, fixed and hidden pointer;
- the monitor index plus one, since the script side probably counts from one;
- an internal `__backfill` marker, which the creation path probably turns into the `backfillWindow` flag (that needs a look);
- the xserver string.

If the `cxBackfillOptions` type is 2, I pass a gradient with start and end colours; otherwise a single colour. Pictures and textures must wait for the BGPic library, so for now their colour stands in. If `createdisplay` is missing, I return `ERR_DISPLAYDESKTOP`. If the call fails, I return the pcall error. Either way I restore the Lua stack. The new record copies the owner's fullscreen and fake-fullscreen state. I link the two records both ways and store the id, then realize the backfill window before the owner opens.

Before that I set the owner's mode to `CX_MODE_WINDOWED`, so the rest of `RealizeDisplay` treats it as a plain window. I guard creation with `!d->backfillWindowOf` so a second realize, such as a mode switch, does not open a second backfill window.

Teardown comes in two parts. `CloseDisplayWindow` frees the backfill window when it is asked to with `CX_CLOSE_FREEBACKFILL` and has a Lua state. The freeing code clears both links before calling `FreeDisplayCore` on the backfill display. When `FreeDisplayCore` frees a display that is itself a backfill window, it first clears the owner's `backfillWindowOf`, so the owner never holds a dangling pointer. Callers elsewhere that skip backfill windows, such as `CleanupDisplays` and the initial-open loop, already key on `backfillWindow`.

Separately, when realizing to a non-fullscreen state, a positive `restoreWidth`/`restoreHeight` may differ from the current size. In that case I call `ResizeDisplay`, keeping the position, with `CX_RESIZE_CLOSED`, since the window is not open yet. I then post event 5 with the new size, which is probably the resize notification. Both dimensions must be above zero, so a display that never had a size remembered is left alone.

A test should check four things:
- A desktop display opens at monitor width with the desktop flags set.
- Its `backfillWindowOf` points to an open record with `backfillWindow` set and hidden from the taskbar.
- A scaled desktop display still fails with `ERR_DDAUTOSCALE`.
- Closing the desktop display through `CloseDisplay` leaves no extra record in the display list.